The step log is chosen by a free-text kind string such as "Single step" or "Start of Run", compared without regard to case. A misspelled kind silently logs nothing, and callers must pass the right phrase. Which report a step gets should be checked at compile time, and there should be no kind that logs nothing.

Right now takeStep and takeCheckedStep take a logKind string and pass it on to Window1::RecordStep. RecordStep compares that string without regard to case against "Start of Run", "Single step" and "Animation" and returns quietly for anything else. Every caller of takeStep wants the single-step report. Tests and benchmarks hand in spellings like "Single Step" and "start of run", and only the case-insensitive compare makes those work. I'll give Window1 a scoped enum with the three kinds and make RecordStep switch over it, so an unknown kind can no longer exist. takeStep then always logs SingleStep, and the logKind parameter and the QString include leave the header. I'm keeping it as an enum rather than three separate record methods, so each caller still states which report it wants in one place.

Every caller has to change: the step-log tests, the print tests, the benchmark, the useModel helper, and probably the animation and start-of-run call sites, which still need a look. The doc comments on RecordStep and takeStep should drop the "any case" and "logs nothing" wording. The existing log tests should still give the same output with the enum values. Passing a bad kind now fails at compile time, so no test is needed for it.